Some lines in the training row sampling tests run past the project's column limit and do not match the formatter's output. The same holds in the bindings, binning, cut-building and model-parsing code. Running the formatter over the tree should leave these files unchanged, so that later edits produce clean, behaviour-only diffs and a formatting check can pass.

In this test file, two spots drift from the formatter's layout. In BalancedBaggingByClass, the `params_from` call with its raw JSON string is broken after the opening parenthesis instead of after the `=`. In QueryBaggingKeepsWholeGroups, the inner for loop that fills `want` from `groups.offsets[g]` up to `groups.offsets[g + 1]` sits on one line that is too long. The fix is only to reflow these lines the way the formatter wants: the string goes on the line after `=` as a whole, and the loop body drops to its own line. The raw string literal cannot be split, so it stays intact even if it runs long.

Behaviour must not change. The JSON text, the cast to `std::uint32_t` and the loop bounds stay exactly as they are. The other files get the same treatment, for example the sorted using-declarations and wrapped check messages. No new tests are needed. The existing sampling tests should pass unchanged, and a formatter dry run should report nothing.